The month grid treats every year divisible by 4 as a leap year, so February 2100 comes out with 29 days. Month layouts and the calendar arithmetic should follow the Gregorian rule instead. Then 1900 and 2100 get 28 days in February and 2000 gets 29, which also agrees with the Gregorian weekday that is already computed.

The ToolkitMonth test currently pins the every-fourth-year rule, with LayoutMonth(2100, 2, 0).days expected to be 29. Its comment says 2100 is included as a leap year by this calendar. That expectation comes from DaysInMonth, which is declared to have no century exception, while DayOfWeek is already Gregorian. So the grid mixes two calendars: a 29 February 2100 sits next to a Gregorian weekday for 1 March. Because the leap-year rule is being fixed in the shared day counts, this test only needs its expectation moved to 28 and its comment reworded to "by the Gregorian rule".

The four-century loop over 1900–2299 that follows stays as it is. It checks that each day appears exactly once, in order, starting from the first column. Under the corrected counts it now also covers 1900 and 2100 with 28 days and 2000 with 29, so I keep it. Other code that depended on the old rule, such as the city day counts and the calendar arithmetic tests, is updated with it.